On a small screen the bus monitor window can't get small enough. Its layout forces a minimum size that includes every part at once, so the window overflows the screen or covers the panel. The monitor should shrink to whatever room is left beside the panel and stay usable, with parts that don't fit reachable by scrolling rather than cut off.

Right now BusMonitor puts its QVBoxLayout straight on itself. The top area and the tab widget holding the register and EEPROM images sit in that layout, so the window's minimumSizeHint is the sum of all its parts. Whatever code places the monitor can't resize it below that. On a small screen the only choices are spilling off the screen or lying over the panel. I'll move the content into an inner widget inside a frameless, widget-resizable QScrollArea, and give the window a margin-free layout holding only that scroll area. The window can then be any size, and its parts scroll when it's smaller than they need. Keeping fixed minimums and shrinking individual tables wouldn't help, because the images tab still needs its full height.

Once the window's own minimum no longer describes the content, placement needs a different number: the size that shows everything. So I'm adding FullViewSize, which returns the inner widget's minimumSizeHint and is reached through view_, a new member declared in the header. The caller should pass that size as the "minimum" for placement and treat the current 960×720 size as the preferred one. A test should check that FullViewSize stays at the content's full size even after the window is resized smaller, and that a small window still builds and refreshes without trouble.